The scene controller tests repeat the same setup in several fixtures: make a temporary folder, build a one-entry argument list, set up the viewer, initialise the scene, then keep a folder, a dialog script and a manager. The variants and model-file tests each carry a copy. I want that setup written once and shared, so fixes to it apply everywhere.

Today SceneManagerVariantsTest and SceneManagerModelFileTest each derive from testing::Test. Each one's SetUp creates a temp dir through testpaths::makeTempDir, builds an argv holding "peram", and asserts that setUpViewer and initScene return 0. Each also defines a file() helper that joins the folder and a name, and keeps folder, script and manager as members. The two copies differ only in the temp dir name, "variants" versus "models". I am moving this into a shared base, SceneManagerFixture, in its own header. Its constructor takes the directory name, and each fixture passes its own.

A constructor argument keeps the two directories apart without a virtual hook. Because the ASSERT_EQ checks have to stay in SetUp, the base probably stores the name and does the work there. The derived helpers writePart and loadGood still use file(), manager and script, so the base must expose those as protected members with the same names. The header needs its includes for DialogScript and SceneManager. No behaviour changes, so the existing tests are the check: they should pass unchanged.